The daily backup copies the whole data folder in a single step, but the store can keep writing while the copy runs, and nothing lets a running backup be cancelled. We need a backup that holds a consistent set of whole files, one that a caller can stop partway through. A stopped or failed backup must leave no half-made folder behind, and the previous backup must be kept.

Today backupDatabase calls copyFolderWhole, and that hands straight to replaceFolderWithCopy, which copies the live folder into `<destination>.partial` and then renames it into place. The rename guarantees a whole folder or nothing. It does not fix which files go in while the store is writing, and there is no way to interrupt the copy. The store replaces each file whole. So I'd rather list the tree once and then copy entry by entry, each file as it stands when its turn comes. An entry that has vanished since the listing is skipped rather than treated as an error. Links are listed and copied as links, not followed, and every folder comes before its contents so create_directory always succeeds. A shared atomic stop flag is checked between entries. When it is set, or when any copy fails, the partial folder is removed and false is returned. The existing-destination refusal stays.

In the loader I split backup into plan, copy and record steps so the copy can later run with a real stop flag. For now backupDatabase passes one that never turns true. Tests should cover: the order of the listing; the listing including hidden files and links; files added after the listing left out, removed ones skipped, rewritten ones copied as they are now; the link still a link; an existing destination refused; and a stopped copy or a failing one (a fifo) leaving neither dst nor dst.partial.